When the server hands over a data-change stream that cannot be locked, or whose item headers do not fit inside it, the subscriber drops it and nobody hears about it. The items keep stale values and are not caught up once good streams return. Such runs should be reported once when they start, and the items refreshed once when streams are readable again. Two more needs: numbers beyond the 4-byte float range should count as failed conversions, never as values, and after a write we need to read an item back and publish its value even when it sits within the deadband.

Right now the advise sink handles each stream through its data-change pass and has no way to tell the device that a stream was unreadable. `HandleStreamItem` checks the quality mask, reads the value, reports text as `UnsupportedType`, converts with `ToSingle` and calls `HandleItemValue` with a float. `HandleItemValue` rejects only NaN and infinity. The callback path has its own rules: quality must be 0xC0 exactly, and text counts when it reads as a number. Those rules probably live in a separate copy there, so a third caller such as a synchronous read-back would need a third copy.

The sink knows when a stream fails, but the device owns error reporting, the server name and `RefreshItems`. So I give the sink a `StreamState` callback that fires only on transitions, tracked by an `unreadable_` flag. That gives one false at the start of a run of bad streams and one true on the first readable stream after it. This keeps a server that keeps sending broken streams from flooding the log, and recovery triggers exactly one refresh to pick up the missed changes. `Detach` must clear this callback along with the others, and `HandleStream` returning false marks a stream whose headers do not fit. For values, I move conversion to double and reject anything with `fabs` not within `FLT_MAX`. That catches NaN, infinity and overflow in one test before the value is narrowed into the shared float table. A `first` flag lets a read-back bypass the deadband. `HandleItemVariant` holds both rule sets, chosen by `streamRules`, and both subscribers and the read-back go through it.

Tests should pin down the following. A run of unreadable streams reports once, and recovery refreshes once. A value above `FLT_MAX` gives the tag-processing error and never becomes the item's `Value`. Text under stream rules gives -24, while under callback rules numeric text converts. A good-quality item whose value cannot be read from the stream counts as a failed conversion. A read-back publishes even within the deadband. Only exact 0xC0 counts as good on the callback path.